Saving the data-editing window rewrites bytes of the records and header that the user never touched. Cells with no colour of their own get the grid's "default colour" value written in place of the records' 0. Column widths get pushed through a pixels-to-twips round trip that can drift. Saving without edits, even after sorting, should leave every record byte and every stored width exactly as it was.

Right now LeAtributos copies GetCellTextColour and GetCellBackColour straight into the record's colour fields. A cell that never had a colour returns the grid's sentinel, GridColour::Default, so that sentinel lands in the file where the records use 0 to mean "default". I'll map the sentinel back to 0 and pass every real colour through unchanged. The evaluation view's Le has the same code and needs the same fix. Widths have a related problem. ArmazenaGrade writes Twips(WidthOfColumn(col)) for every column, but the stored twips became pixels on load through integer division. Converting back usually gives a different number, so an untouched column's width changes on every save.

Writing a width only when it differs changes behaviour just for columns the user resized. I'll put that in one shared PaginaDados helper, GuardaLargura, that compares the grid width with Pixels of the stored value and only then writes. Both views' width loops call it, which beats tweaking the rounding in each place. The sort-and-save test should memcmp every record against the original and compare the variable and fixed width fields before and after. The close-window save test also needs a stored width, such as 2000 twips, that doesn't survive the round trip, so a stray rewrite shows up.